Thirteen menu items at the front of the main window's state-driven set are currently enabled or disabled by SetMenu along with everything else. With only the main window open they are greyed out, and in every other state they are simply on. Their availability does not really depend on the active program, a run, or the clipboard. They should no longer be managed as state-following items, so that SetMenu governs only the nineteen entries whose availability genuinely changes. This keeps the enabling logic and its expectations honest and easier to maintain.

Right now SetMenu walks a set of 32 items, and the tests encode their enabled flags as a 32-character string. The first thirteen positions read '1' in every tested state: an empty program with clipboard text, a program with lines and no clipboard, a running program, and all subwindows closed with clipboard text. They read '0' only in the main-window-alone case, where the whole string is 32 zeros. So those thirteen entries carry no real state dependence beyond the blanket disable. I want them out of the state-following group, which leaves a 19-item set. The remaining positions keep the same pattern they have today, just without the thirteen-character prefix.

I could keep them in the list and special-case them inside SetMenu. That would leave the list and the enabling rules out of step, and the expected strings would still carry thirteen meaningless ones. Taking them out of the set is cleaner. Where they end up still needs a look: they might become always enabled like the entries in ui::kAlwaysEnabledItems, or follow some other rule. Whatever I choose, the loop over kAlwaysEnabledItems in the test must still pass. The column legend comment above the first expectation probably no longer lines up with the shorter strings, so I should check it too.

The tests should fix four things. The 19-character strings must be correct for each state. The all-closed case must still enable everything except the two run-related positions. When the main window is alone, the result must be 19 zeros. The Ctrl+C and Ctrl+V checks must still follow the last computed state, so a disabled paste does nothing and nothing breaks.